Saving or opening a job's data sets goes wrong when the window that owns a data set has never been loaded in this session. That window's pack and unpack routines, and the hidden lists the job file is copied into and out of, work on its controls, and those controls only exist once the window is loaded. Save and open should work the same whether or not the user ever opened that window. The window must not pop up as a side effect. It should be prepared quietly and stay hidden. The source also needs bringing into line with the project's current formatting style.

Right now `saveMember` and `openMember` look up the member's window with `findDataSetWindow` and return early when there is none. They then go straight to work. `saveMember` runs the member's pack routine through `w->run` and copies the hidden lists returned by `listsAt` for the firmware version. `openMember` fetches each list with `w->hiddenList` and fills it. Neither one makes sure the window has been loaded first. A member whose window the user never opened is therefore packed from, or unpacked into, controls that have not been set up yet.

The cause is that everything these two functions touch belongs to the window's UI. The routines named in the member table, such as "dsdbload" with its unpack steps "dsdbopen" and "loadtempvar", read and write that window's fields. The lists are also that window's widgets. Elsewhere the project already deals with this in one way: each accessor in QA and JobEdit calls `load()` before handing back a control. That tells me `load()` is the intended way to get a window's controls into existence, and that calling it on a window that is already loaded is probably cheap and harmless. I still need to confirm that a second call does not rebuild the controls or reset what the user has typed.

I will call `w->load()` in `saveMember` and in `openMember`, right after the null check and before anything reads a control. In `saveMember` I will add a short comment saying the window stays hidden when it was not loaded, because its routines work on its controls. I could instead push loading down into `DataSetWindow::run` and `hiddenList`, in the style of the QA accessors. That would spread the same call across several entry points, and `run` would load even for routines that might not need it. I could also put the call in `findDataSetWindow`. That helper probably serves lookups that only need to know whether a window exists, and loading there would create UI as a side effect of a simple query. The two copy functions are the places that actually need the controls, so that is where the call belongs.

There are edge cases to watch. When no window by that name is registered, the early return stays ahead of the load, so nothing changes for that case. When the window is already loaded and possibly visible, `load()` has to leave it untouched. Loading must never show the window. If `load()` does show it, or if it fires handlers that run other routines, a save could disturb the user's screen. The refresh and collection tables run steps on the same windows through their own path, and I should check whether they rely on the window already being loaded too.

Along with this, I will reformat the file to the project's current style. Short functions get their braces on separate lines, switch labels get their bodies on their own lines, the long initialisers in `recordMap` are split one field per line, and wrapping follows the narrower column limit. The other sources get the same treatment at the same time. None of that changes behaviour.

A test should use the fake data-set windows. It should unload the fake or never load it, run a save and an open through the member table, and check two things: the hidden lists are filled or read correctly, and the window is loaded but still hidden afterwards. A second test should save while the window is already loaded and check that its existing control values survive.